When a script asks for "interface", the session falls back to the first device carrying the interface's IDs (1234:0001) if no recognised interface is present. The same goes for qualification, which accepts any device with those IDs whatever its product name. Another board that shares the IDs can then be driven or qualified by mistake. "interface" should name only a recognised interface, chosen the way the window chooses it. The error should tell the user when a device with the IDs alone is present and how to reach it on purpose. The last output report should also still reach the device when the session releases it.

Today Session::FindInterface does two passes over FDevices. The first returns the first entry flagged isInterface. If there is none, the second returns the first entry whose hasIds is set and whose IDs equal kinspect::kInterfaceVendorId and kInterfaceProductId. That fallback is the problem. A board with the same VID:PID but a different product string is treated as the 256-channel interface, and a script then writes channel reports to it. The comment justifies the fallback by what the window does while it holds nothing. The window's own choice is what I want to match, but only its choice of a recognised interface.

Identity and selection now live in a shared interface component, not in kinspect: IsInterfaceIdentity, HasInterfaceIds and SelectInterface. Using SelectInterface with a predicate on isInterface keeps the session choosing exactly as the window chooses, instead of my re-coding the loop. When nothing is chosen I still look for a device with the IDs alone, but only to shape the error. I don't return it. The message says such a device exists but lacks the interface's product name, and that its index or 1234:0001 reaches it deliberately. Otherwise it keeps the existing "aucun périphérique 1234:0001" text. An explicit selector by index or IDs is still the way to reach an unnamed board; I'm narrowing only the "interface" word. In ControllerEnumerate, entry.isInterface comes from the new IsInterfaceIdentity rather than the kinspect one, which is gone.

Writing also moves into a shared TInterfaceWriter. Hold creates one over FHeld once the device is taken. In Release, if a writer exists and the held device is still plugged in, I wait for it to go idle within its Bound(). Then I reset it before CheckIn, so the writer never outlives the device it writes to. That way a run's final every-channel-off report still lands instead of being cut off when the read thread stops. If the device is unplugged I skip the wait, since nothing will complete.

Qualify in Commands now requires isInterface rather than matching IDs. Its refusal names the product « quivane » so the user sees why. The main window drops its own VID/PID constants and overlapped-write machinery in favour of the shared writer. Other callers of the removed kinspect identity constants and function still need a look.

Tests should pin down four things. With no recognised interface, "interface" yields nullptr whether or not an IDs-only device exists. The two error texts are distinct. A device with a matching product is chosen. Qualify refuses an IDs-only board. Release with a pending write delivers it to a plugged device and returns promptly for an unplugged one.